Points made from a process, a mixture or a "next point", are stored today as fixed values. When an upstream point is edited, the mixture or next point does not move with it, and every process asks for its airflow again from zero. Nothing shows what a chain of processes costs in total. A derived point should follow the points it comes from. The flow arriving at a point should be offered, and kept as the arriving flow if the user accepts it. The process view should show each chain's heating, sensible and latent cooling, humidifying water and condensate.

Right now PointsMix turns the mixing balance into an entered pair of humidity ratio and enthalpy. NextPointAdd stores next->Pair as the new point's inputs. From then on both are ordinary typed points. Each process is solved on its own by SolveProcess, which calls SolvePoint again on the named points. AskAirflow takes only a point name and always opens the dialog at 0.0. So a changed upstream state never reaches the derived point, and the user retypes a flow the program already knows. The cause is that nothing in the window treats the project as one connected system.

The fix is to solve the whole project once, with SolveProject into system_, and to read every point and process from that result. A derived point is stored with empty inputs and a flag saying it is derived, and the next-point process keeps its request so the point can be rebuilt. SolveProcess goes away. It could stay as a helper, but it would keep solving processes apart from the chain, and that is the very problem. ProcessSegments stays a member of TForm1 but hands its work to cli::ChartSegmentsOf, so the chart and the command line draw segments from the same solved system.

AskAirflow now takes the point's row and whether a flow may be carried. If the point has an arriving mass flow and solves, I convert that flow into the unit shown, at the point's own state, and offer it. The label then says it is the arriving airflow. A flow that is carried is stored as an empty Flows vector, so it keeps following whatever changes upstream. There is one subtlety: the dialog rounds to Platform::NumberDecimals places. An offer taken as it is comes back rounded, so I count it as unchanged when it lies within half a shown step. Any other value is stored as an explicit flow. Mixing passes false, because each stream of a mix needs its own flow, and takes flow->front().

Edge cases follow from this. Since Flows can now be shorter than From, the processes table must only print flows where k < Flows.size(). A carried flow is shown through the Carried text, converting MassFlowKgPerS at the Entering state. A mix whose flows add up to nothing is refused with FlowsAddUpToNothing. A mixture that lands in fog is refused with MixtureIsFog, rather than being kept as a point without a state. Reasons for an unsolved point or process now go through WhyNotShown, which can name a chain problem and not only a TextId. PointChosen has to show the derived pair, and shows nothing for a point that has no state.

Several other places must change too. SolvePoints fills system_, and UpdatePoints checks system_.Processes against the project. Point_Button1Click marks typed points as not derived. The CSV export passes system_. SolvePointPair lets a derived pair be solved directly. UpdateTotals adds a second table, with one row per chain. Each row carries ChainName joined by arrows and a LeavesOut note when LeftOut is above zero. Power is shown in the load unit, and water in lb/h or kg/h depending on IP units.

Tests should pin down the following. Editing the first point moves the next point and the mixed point. An accepted offer within half a step is stored as a carried flow, and a changed value is stored explicitly. A carried flow follows an upstream flow change. Mixing zero flows is refused. Per-chain totals match the sum of the processes in the chain, and the left-out count appears when processes are left out.